Tests that install a custom line handler on the simulated relay have to copy its default routing by hand. That routing is the check of whether a request is a register request, then sending it to the registers or to the files. The copy appears in several places in the transfer-dialog failure test. It should exist once, so that tests stay in step with how the simulated device answers by default.

The failure-path test in TransferDialog wraps the relay's line handler twice. Once it injects an exception reply, built with WithCrc from the request's first byte, the function code with 0x80 set, and 4, for requests that match a given predicate. Once it resets the handler at the start of each case. Both places spell out the same fallback: SimulatedRegisters::Handles(req) picks r.registers.Handle, and anything else goes to r.files.Handle. If the relay's real routing ever changes, say a new function family, these copies quietly drift apart from it and the test exercises a device that doesn't exist.

I'd rather the relay expose its own dispatch as a single entry point, Answer(req), and have both lambdas call it. Keeping a free helper inside the test would still leave the knowledge outside SimulatedRelay. The Answer method goes on the relay itself, which is not in this file. Once nothing here refers to SimulatedRegisters by name, its using-declaration can go. Behaviour has to stay identical. Matched requests still get the exception frame, and everything else gets exactly the reply the registers or files produced before. The existing cases therefore pin it down with no new assertions.